The matrix-text fuzz target keeps its own private helper for deciding whether two matrices are equal, duplicating what the matrix type's own comparison should already express. Two definitions of "same matrix" can drift apart. The target should rely on the type's own equality, so the rule lives in one place. The note that round-tripped values are compared by value, with -0 able to read back as 0, must stay.

Today `sameMatrix` returns false when the row or column counts differ. Otherwise it compares each cell with plain `!=`, so -0 and 0 count as the same. The fuzz target uses it twice. The first use is after a failed `MatrixText::parse`, where the matrix must still equal `before` and the error must be non-empty. The second is after writing the parsed matrix back to text and parsing it again into `again`. The helper restates the meaning of matrix equality in a test file. I would rather compare with `!=` on the matrices directly, so the fuzzer checks the same notion of equality the rest of the code uses.

Before relying on that, I need to confirm what Matrix's comparison actually does. It must compare dimensions as well as values. It must compare values with exact double equality, not bitwise and not fuzzily. Bitwise comparison would flag -0 against 0 on the round trip. A fuzzy comparison would hide real corruption.

NaN cells would compare unequal either way, so that case behaves the same as with the helper. The by-value comment moves to the round-trip check, and the anonymous namespace goes away.

The fuzz target itself is what exercises this. A small unit check on Matrix equality would also help: -0 equals 0, and equal cells in different shapes compare unequal.